When Enter is pressed in the last box and the box holds the program's own text of a small number, such as "1,5E-05", the tidying cuts the text at the exponent's minus sign and loses the exponent. The exponent should be kept, so a number the program wrote can be entered again unchanged.

Today TidyForEnter turns an empty text into "0" and drops leading double minus signs one at a time. It then looks for the first '-' from position 1 onward and erases everything from there before reading the number back. That rule is meant to strip a stray trailing or inner minus, as in "5-3" becoming "5". It cannot tell that minus apart from the sign of an exponent, so "1E-05" is cut to "1". Text the program wrote itself then reads back as a different number.

The fix I want is narrow. When the found minus directly follows 'E' or 'e', I skip it and search again from the next position. A real stray minus after the exponent is still cut, so "-1,5E-05-3" becomes "-1,5E-05". The search starts at position 1, so the character before the minus always exists. I will also update the header comment. The tests should keep every existing case and add "1E-05", "1,5E-05" and the stray-minus case, each expected to read.